Generating an RSA key pair with a label that an existing pair already uses overwrites the first pair's key on the card. The first pair's handles still exist, but its private key no longer matches its public key. Pairs generated without a label have the same problem: they all share one container under the default label for their class, so each new one clobbers the last. Every generated pair should keep its own key material on the card, whatever its label or lack of one. Otherwise earlier keys silently stop producing signatures their own public keys accept.

As far as I can tell, key-pair generation picks the card container name straight from CKA_LABEL. When the template has no label, it falls back to the default label for the object class. So two generations with the same label, or two with no label, write into the same container. The second write replaces the first pair's key on the card, while the first pair's token objects still point at it. The first public key then no longer verifies what the first private key signs. I still need to trace exactly where the container name is chosen in the generation path.

The fix I want is for generation to always get a container that no other pair uses. An unlabeled pair should get a generated name of its own, described as "cont_" followed by 20 hex digits, instead of the shared default. A label that is already in use must not lead to reusing that label's container. The code suggests another option: refuse the generation with an error when the label is already taken. I don't want that. PKCS#11 labels are not required to be unique, and callers that omit a label would still be stuck. Giving each pair a fresh container keeps the label as plain metadata and leaves existing callers working.

Edge cases. A second pair under an existing label must get a different modulus, and the first pair must keep working. Two unlabeled pairs must not end up with the same CKA_ID. I also need to check whether CKA_ID is derived from the container name or set on its own. The test expects it to be 32 bytes, so the naming and the ID have to agree with that.

In the existing test for key-pair names and refusals, I'll generate a second "pairname" pair and check that its modulus differs from the first. Then I'll sign 20 bytes with the first private key and verify with the first public key. Next I'll call C_GenerateKeyPair twice with templates that have no label. I'll assert that the first CKA_ID is 32 bytes long, that the second pair's ID differs from it, and that the first unlabeled pair still signs and verifies with its own keys.